The customer billing form only fills in the customer's data when the user picks, types or tabs out of the name or RFC box. If the customer is selected from code, nothing gets filled. The RFC lookup routine also reads whatever box it is handed instead of the form's own RFC box, so a caller that passes the wrong box gets the wrong result. Both routes should fill the form exactly as user interaction does, so programmatic selection and other callers can be trusted.

Today the buscar test drives only interactive paths, for every database engine from BaseDePrueba::Motores(). It chooses m_abarrotes from the name or RFC combo, types "abarrotes el sol" or "aes020202cd2" and presses Enter, or leaves the box. The shared checks after the branch probably verify that the customer's fields are populated. Nothing covers setting the selection from code, and nothing calls LlenarCampos_txtRFC directly. My guess is that the fill is wired to a user-activation signal rather than to the selection actually changing. LlenarCampos_txtRFC also trusts its argument rather than reading f->txtRFC.

I'll have the fill react to any change of the selected entry, whatever caused it, rather than adding a separate public "fill now" call that every caller would have to remember. LlenarCampos_txtRFC will read the window's own RFC box and ignore what it is given. Existing callers then keep working, and a mismatched argument does no harm. I'll add two rows to buscar_data. The first selects m_abarrotes in the name box through the combo's selection helper, using findData. The second sets "AES020202CD2" in the RFC box and deliberately passes txtNombreCliente to LlenarCampos_txtRFC. Both rows go through the same assertions as the interactive rows on every engine. The second row's RFC is uppercase, unlike the lowercase Enter case, so the lookup must match it as typed. I still need to check that selecting from code doesn't fill the form twice.